The package check finds cooked files by reading whole folders, which needs a directory-with-stat iteration that every platform file implementation must now provide. We want each cooked file looked up on its own, still in parallel, and that interface extension dropped, to keep the code simpler.

Today CheckExportSet works out each packable package's cooked path and source path in a first ParallelFor. ListCrowdedFolders then reads any folder holding at least MinFilesToList of those files through IterateDirectoryStat. A second ParallelFor uses GetFileTime to fill bCooked and bStale from that listing, or from the disk for a lone file. Supporting this took a pure virtual IterateDirectoryStat on IPlatformFile, its visitor types, the function and recursive forms, and an fstatat branch in ListDirectory. That is a lot of surface for one caller. I'll replace the two passes with a single static LookAtCookedFile(PackageName, bIsMap, CookedContentDir) called per index inside one ParallelFor. The findings are still added afterwards in the export set's order.

Then FFolderListing, FFileTime and their helpers go, along with the Misc/DateTime and Misc/Paths includes. On the platform side I'll remove the stat visitor API and ListDirectory's bWithStatData flag. Any other overrides of IterateDirectoryStat still need a look. A test should check that cooked, missing and older-than-source packages, maps included, get the same bCooked and bStale results as before, and the same DiskPath and MountPath.